The directory walk only hands back each entry's path. Every caller then has to look up the file itself to learn whether it is a regular file, which costs a system call per entry on large trees. The walk should instead report, for each entry, whether it is a regular file once links are followed. It should give the same answers whether or not the file system's listing says what kind each entry is. Links to folders must still be listed but never entered. Pipes and dangling links must not count as files, and must not stop or stall the walk.

Today `DirectoryWalk` takes a root and a recursive flag, and `next()` returns an optional path string. It keeps at most `kMaxOpenListings` listings open. The existing test only checks that a recursive walk over a deep tree matches the pre-order of `fs::recursive_directory_iterator`, and that the open-listing bound is reached. The walk says nothing about what an entry is. So a caller that wants only regular files probably stats every path it gets, even though the listing usually already carries the entry's kind.

I want the walk to take the kind from the listing when the file system gives it, and to look the entry up only when it does not. It also has to look it up for links, since a link to a file should count as a file. Both paths must agree, and most file systems always give kinds, so the lookup path would go untested. For that reason I am letting the constructor choose between trusting the listing and always looking up. I could return a struct or a pair from `next()`, but that builds a fresh string per entry. So I plan to have `next()` only advance, and to expose `path()` and `is_regular_file()` on the walk, which lets its storage be reused from entry to entry. Existing callers of `next()` will need to move to these accessors, and I still need to check where they are.

The edge cases are a link to a file, which is regular once followed, and a link to a folder, which is listed but never descended into and is not regular. A dangling link is not regular, and the failed lookup must not end the walk. A named pipe is not regular and must not be opened, because opening a pipe can block.

The test should build all of these entries at several depths, plus a plain file at the top, so that the non-recursive walk also sees a file. It should derive its expectations from `fs::recursive_directory_iterator` with `fs::is_regular_file`, which follows links but does not descend into linked folders. Then it runs every combination of kind source and recursion. Each run is compared as (path, regular) pairs against the deep or the top-level list. The most open listings should be `kMaxOpenListings` when recursive and 1 when not.